When the headless backend starts, the GL driver loads on the main thread as part of the first surface creation, and the rest of the launch waits for it. Loading the driver earlier, alongside other launch work, would shorten startup. The first surfaces must still work, including surfaces created from several threads at once.

Right now the first call to createHeadlessSurface goes into eglDisplay(), and that is where the driver loads. It happens on the caller's thread, at the point the surface is first needed. I want a hook the app delegate can call early, which opens the display on a helper thread. The simplest form is a thread running eglDisplay(), kept behind a mutex. createHeadlessSurface joins that thread before it touches the display, and an atexit handler joins it too, so the process never ends while the driver is still loading. Repeat calls do nothing because of a started flag, and the hook does nothing when the backend is not headless.

The test here has to run first in its program so that the driver is really unloaded. It calls the hook twice to check that only one load happens. It then creates surfaces at the same moment from the main thread and from a second thread, since both will reach joinLoadAhead. Both must succeed, and the main surface must become current and report a GL_VERSION. This pulls in <thread>.